Script runs that hold the match paused cannot see an order take effect. Orders now reach the world only at the next match tick, and the script language can run frames or wait for seconds or a screen, but it has no way to advance the match itself by a given number of ticks. Script authors need a command that steps the match a chosen number of ticks, defaulting to one and working even while the match is paused, so a scripted order can be checked deterministically.

Right now the script runner understands commands like wait N, wait-seconds and wait-until, and each one only drives whole frames through Frame(). Orders such as the F2 injection or an HQ upgrade click now queue up and are applied at the next match tick. The tests in other files show this: they call MatchEngine_RunTicks(1) after a key or click while the match is held paused. A script holding the match paused has no counterpart to that, so its orders never act. That is the gap I want to close. Unpausing or waiting frames doesn't fit, because it would also run an unknown number of ticks, depend on frame grouping, and move the world more than intended.

I'm adding a "tick [N]" command. In CheckLine it accepts zero or one argument, and the argument must be a non-negative integer. Anything else fails with "expected a tick count", the same way the other commands report errors. In RunLine, n defaults to 1 and the command calls MatchEngine_RunTicks((int)n) directly, with no frame drawn. N of zero is allowed and does nothing. Whether ticks on a decided match are no-ops is up to the engine; the world-hash test suggests they are. I also document the command in the SCRIPT help text and include shell/match_engine.h. A test should show that a paused script giving an order followed by tick sees the effect, and that "tick -1" or "tick 1 2" is rejected.